On Wayland compositors that draw window decorations themselves, such as sway or KDE Plasma, the frame size is never reported. Windows get placed or sized as if they had no title bar or borders, so decorations can end up off-screen or overlapping. Reasonable room for decorations should be assumed instead.

FrameMargins first asks DrawnFrame for the window's own frame and returns it if it is non-null. Otherwise it searches the other top-level widgets for a frame it can borrow. On Wayland with server-side decorations the compositor keeps the frame geometry to itself. Probably every widget then reports null margins, the loop finds nothing useful, and the caller positions the window as if it were frameless, so the title bar ends up past the screen edge.

Borrowing from other windows cannot help there, because they are just as blind. So after the own-frame check and before the loop, I check whether QGuiApplication::platformName() starts with "wayland". That prefix also covers variants such as "wayland-egl". If it matches, I return fixed margins: 4 on the left, right and bottom, and 32 on top for a title bar. A real frame from DrawnFrame still wins, which keeps client-side decorations correct. On X11 and other platforms the existing path runs as before. The effect of the fixed guess should still be checked where FrameMargins is used. A test should run with the Wayland platform and confirm that null drawn frames give the assumed margins while a non-null drawn frame is returned unchanged.